Re-saving an existing course with a long class list is slow: carrying over each student's stored initial, phone and comments costs time that grows with the square of the class size. It should stay fast for large classes, with exactly the same carried-over data as today.

When a course is saved over one already in the store, the code first checks that the stored course belongs to the requesting user. It then goes through every incoming student and runs std::find_if over old->students to find the one with the same id. If it finds one, it copies that student's initial, phone and comments. That is a full scan per student, so the cost is quadratic, and a class list can be long. I'll build one unordered_map from id to a pointer to the stored student, then do a single lookup per incoming student. That also lets the <algorithm> include go.

The keys can be string_views into old->students, because `old` outlives the loop and only course.students is modified. The map needs to match find_if's behaviour on duplicate ids, where the first stored match wins. emplace gives this, since it does not overwrite an existing key. A test should pin that down, along with these cases: a new student with no stored match keeps its own fields, and the ownership error still fires for another user's course.